When the report site is slow, or accepts a connection and never answers, the program's main window probably stalls while each post waits, and nothing shows that the match still records correctly. I want the window to keep answering throughout a match, once the game's address search is done, against such a site. The match's log must be the same record a working site produces, with nothing "changed on fly". The channel must still hear every line. Every post must reach the site once and in order. Closing with a post stuck must not hang past its deadline.

The Wine suite already plays a whole match with both toggles on against a recording site, and a second test plays one against a site that fails every post. That second test checks its four files inline: one DET-TOR log plus the gamestat, playerstat and teamstat CSVs. Neither test looks at how long the window takes to answer, and neither compares the match's log with anything. The unit tests around them now expect a post's failure to come back through DeliverHttpFailures after the sender is idle, not out of the tick. So posts probably go to a sender of their own, and this suite has to prove it on the real program.

To measure responsiveness I want something outside the window's own thread. A ReplyProbe thread sends WM_NULL every 100 ms with SendMessageTimeoutW and a 20 s cap, and records when each message was sent and how long the reply took. Timing the test's own polling would only measure the test. I split the samples at the moment the status bar shows " NHL status: Active NHL09". The address search is allowed to pause the window, so only replies to messages sent after that point must stay within 500 ms. I print the counts and every reply over 100 ms, so a failure says when the stalls happened.

One parameterised test covers both site behaviours. With Late, each post is held 3 s and then stored. No error box may appear, and after the end I wait up to 90 s for the queued posts to drain before checking every fragment in order. With Silence, each post fails at its 5 s deadline. Every answered box must read "Error: The report site 127.0.0.1 did not answer within 5 seconds". BoxAnswerer gets an openNow count, so I can wait for all boxes to close before closing the program. The close must finish within 7 s. What reached the site must be a non-empty proper prefix of the expected fragments, and nothing more may arrive a second later. That pins down the rule that the post in flight keeps its deadline and the rest are dropped. The end of the match is seen when the HTTP button shows picture 58, the IRC button shows 54, and the folder holds four files.

The match's record needs a reference. The first test in the suite runs against a working site, so it keeps its logs under kept_working_site_logs in the current directory before closing. The slow-site runs decode their own log and the kept one and compare every section. The header's times differ, so a byte compare would not work. They also run the log checker in a fresh program on the two logs and expect "Log from user: NHL09PKW" and no "changed on fly". This depends on the working-site test running first, so a missing kept log fails with a message that says so rather than a bare empty path.

I move the four-file check out into ExpectLogAndStatFiles, which the failing-site test now calls too, and add LogIn to find a folder's game log. The includes grow to cover the decoder, the checker driver and window ids, threads, atomics and chrono. The recorder needs a Late reply: it waits 3 s, then sends a 200 with "stored".

The test's header comment gets a sentence saying that a slow or silent site holds neither the window nor the record.